Exporting a variant as a PNG image always gives an image the size of the window, which is too small for reports or print. Users want to choose the image size, defaulting to the window, or cancel. In the SVG export the curve must still come out as one vector path through all its points.

The `Picture.SvgDrawingAndPdfPage` test reads the `--svg` output and finds the longest `polyline`. It counts that polyline's points by splitting its `points` attribute on spaces. The curve painting is being reworked so the graph can be drawn at any requested size. After that rework the painter probably strokes the curve as a single painter path rather than a polyline. Qt's SVG generator then writes it as a `path` element whose `d` attribute is an M followed by one L per further point. The current test would then find no polyline and fail, even though the drawing is still correct.

I change the test to look at `path` elements and count the points as the number of 'L' in `d` plus one. Axes and other strokes may also come out as paths, so I keep taking the maximum, and the longest path must be the curve. The comparison that follows, on the count and the `viewBox`, stays as it is. The point is still that the curve is one path through all its points and is not broken up or rasterised. Whether Qt repeats the L command before every segment still needs a check. If it does not, this count would come out too low. The project-files export test needs the same change, along with its new PNG size dialog checks.